Exported vCards carry no UID today, so cards lose their identity when they leave the program. Re-importing a file, or a file edited elsewhere, can then only be matched by name. Each exported card should carry the contact's stored UID so the same card can be recognised later.

Today exportContacts pulls contacts through a NextContact callback that fills only a data::Contact. It hands each one to csv::appendRecord or vcard::appendCard and then resets the contact for the next round. The storage side is gaining UIDs, and appendCard is gaining an optional uid parameter. The export loop has no way to carry a UID between them. I extend the callback to fill a QString uid alongside the contact, so the caller decides where it comes from. An empty uid means none is written. That fits books without UIDs, where the cursor leaves it empty.

The loop keeps one uid outside and passes it to appendCard for cards. CSV ignores it. I clear it with the contact at the end of each round, because a callback that sets no uid for a later contact must not leak the earlier one's. Every caller of NextContact still needs a look so it matches the new signature. A test should export a contact with a UID and then one without, and check that only the first card has a UID line.